A bingo client can hang for good when the host accepts a buy or login request and then neither answers nor closes. The channel stays held, and every later login and purchase is blocked. A buy that is still pending when card sales close can also leave the player in an unclear state. Requests should time out. A buy that never went out should be dropped once sales close. The player should always learn what became of the card.

Today only a disconnect, a reply, a line that fails to send, or OpenChannel opening request channel 1 clears SentRequest. A host that keeps the connection open and stays silent therefore leaves BuyAwaitingReply true forever, and the channel is stuck. I'll add a reply bound of 30 seconds, armed when the request line goes out. It gets disarmed on a reply, a disconnect, RequestNotSent, and when OpenChannel replaces request channel 1. When the bound fires, the request is treated like a host close. A buy goes through BuyNotConfirmed, which now takes a reason for its message. Any other request clears the busy state and reopens the login dialog if that request was a login. Moving the "being confirmed" caption into its own helper keeps HoldRequest, ConnecttoGame1Click and the countdown consistent.

The harder part is timing around the game start. A buy the host already holds should keep the countdown waiting rather than reset right away. A buy still sitting in its retry delay or connecting must be dropped when HideBuyElements runs, so it can't go out late. Once the buy is decided without a card, a player with under five seconds left, or in a game already running, gets logged off. Tests should cover the timeout path, the dropped unsent buy, and a late confirmation that arrives after log-off or for another game.